Copying new rows to the main database costs two round trips per row today: one lookup, then begin, procedure and commit sent as one text. On a slow link a run with many new rows takes far too long. The copy should go in batches instead. A whole batch should cost one lookup for all its rows plus one text carrying begin, every procedure and commit, so the number of trips no longer grows with the row count inside a batch. A batch that cannot be written whole should still fall back to going row by row. The round-trip test should pin both costs down.

The current test, ACopiedRowIsTwoRoundTripsToTheMainDatabase, runs twice against GL_Book, once with 5 new rows and once with 20. Before each run it removes the trace file and disconnects ADOC1 and ADOC2, so the driver manager's trace sees fresh connections. It then expects the difference in main-database round trips to be exactly 2 × (20 − 5). That assertion states the per-row cost I am removing. Once rows go in batches, 5 rows and 20 rows both fit in one batch, so the difference should be zero. I keep counting with the driver manager, not with Varid's own numbers, because that is the only count that honestly reflects traffic on the link.

I turn the two-run loop into a lambda that takes the two row counts and returns the difference in trips. The running copied total carries across calls, so ledgerRows keeps producing fresh keys. I switch the ASSERTs inside it to EXPECTs, because an ASSERT in a lambda that returns an int would not compile. There are three checks. Going from 5 rows to 20 must cost nothing extra. Going from 20 rows to 250 must cost two batches more, which is 2 × 2. That rests on the batch size: 250 rows make three batches against one. The third check runs 5 and 20 again under a RowByRow scope, which sets RecordCopy::batchRows to 1 and restores it afterwards, and there the old 2 × (20 − 5) must still hold. That covers the path a batch takes when it cannot be written whole. The final checks stay: the main table's count equals copied, and no local row is left NEW.

Other tests depend on rows going one at a time. Examples are the busy main database after the first row in Chain and the broken-off period replacement in Durability. Those tests need the RowByRow guard, so their seams stay the same. The guard lives in the shared testing header, next to TwoDatabases.